The checksums computed during a rip (the CRC32 and the AccurateRip sums) use SSE and AVX2 code at most, even on processors with AVX-512 and vector carry-less multiply. Checksumming should cost at most about 5% of a rip's time, so those machines should use their widest instructions too. The narrower paths must stay correct wherever they are still used. Today a test on a capable machine only ever exercises the widest path, so tests need a way to force each narrower level, down to plain scalar code, and check that every level gives identical results.

Today Crc32Update folds with 128-bit PCLMUL registers whenever n >= 64 and HasCarrylessMultiply() is true. CrcRegisterFold keeps four 16-byte lanes folded by 512 bits, merges them with the 128-bit constant, folds any remaining 16-byte blocks, and finishes the tail bytewise through CrcRegisterUpdate. TrackChecksum::AddSamples takes eight samples at a time through AccurateRipSumsAvx2 when HasAvx2() is true. It then takes four at a time with SSE under an `if (to - i >= 8)` with no feature check, and handles the rest in scalar code. Each gate is a separate cached `__builtin_cpu_supports` query. No single level exists that a test could lower, so the scalar CRC and the scalar AccurateRip loop for long inputs never run on a modern x86 machine.

I want one ordered notion of capability: Plain, Sse, Avx2, Avx512. The header gets an enum for it and a setter for tests. Available() works out once, in a static initialiser, the widest level the processor supports. Widest() takes the minimum of that and an atomic ceiling, which defaults to Avx512 and is read relaxed. Each path checks Widest() instead of its own flag, and the SSE sums are now gated too, so lowering the ceiling to Plain really does reach scalar code. The Sse level means PCLMUL plus SSE4.1. Avx2 also requires those, so a processor with AVX2 but no PCLMUL now drops to Plain for the sums. I accept that to keep the levels strictly ordered. On builds without x86 sums, Available() just returns Plain.

For the CRC I add CrcRegisterFold512 with VPCLMULQDQ. Two 512-bit accumulators sit 64 bytes apart and fold by 1024 bits, so two independent carry-less multiplies are in flight at once. They are then merged with the 512-bit constant, and further 64-byte blocks are folded by 512. The result is the same four-lane state the 128-bit code reaches, so I split its tail into CrcFinishFold and share it, passing the four 128-bit extracts in lane order. Lane 0 holds the lowest 16 bytes, which is where the initial crc was XORed. Fold512 uses ternarylogic 0x96 for the three-way XOR. The function needs n >= 128, but I dispatch it only from n >= 256 so the wide setup pays off. Whatever is left after the 64-byte loop is under 64 bytes, and CrcFinishFold handles that. The 512-bit constants move to named constants so both folds share them.

AccurateRipSumsAvx512 mirrors the AVX2 routine with sixteen 32-bit positions. The even and odd products go through `_mm512_mul_epu32`, the products and their high halves are summed in 64-bit lanes, and `_mm512_reduce_add_epi64` does the horizontal sum. It takes a multiple of 16 samples, so at most 15 remain. The following AVX2 block then sees to - i below 64 and skips, and the SSE and scalar code finish the rest. Positions stay below 2^32, so the 32-bit position lanes are enough.

Including immintrin.h with AVX-512 under GCC 12 produces uninitialized warnings from inside the header, so I wrap the include in a diagnostic push/ignore/pop. The benchmark's reporting probably also needs to change so it can resolve a 5% budget. Pairing each run with the one before it and taking the median ratio, over more runs, suits that better than comparing the fastest runs.

Tests should set each ceiling in turn, compute the CRC and the AccurateRip sums over the same data, and demand identical results. Lengths should straddle 64, 128 and 256 bytes with odd remainders. The sample counts should not be multiples of 16 or 8, and the starting positions should be nonzero. Each test must restore the ceiling afterwards. Checking against a known CRC32 value is the real test of the 1024-bit constants, since an error in them would not show up on short inputs.